Tab completion in the file chooser can produce a name that ends partway through a UTF-8 character. For example, "café.xml" and "cafè.xml" share their first accented byte, so completing "caf" yields invalid text. Completion should only ever extend the typed name by whole characters.

Right now complete_name walks byte by byte from the end of the typed prefix up to the shortest candidate length. It appends each byte that every candidate shares. "\xC3\xA9" and "\xC3\xA8" share the lead byte 0xC3, so the completion keeps it and stops in the middle of the character. The path built from it is then malformed. The fix is to find the common byte length first. If that length falls short of the first candidate's size, I step it back with utf8_char_start so it lands on a character boundary. I clamp it to at least prefix.size() so the typed text is never cut. Then I take a substring of the first candidate.

Matching by code points would also work, but measuring bytes and then snapping back is smaller and reuses the shared utf8 helper. The same header serves the wrap and backspace fixes. Tests should check that "caf" stays "caf" for the two accented names, and that "café" completes to "café.xml".